When a long command runs from the main window (loading tables, a full update), the window freezes. It does not repaint, a close request is not answered, and the other buttons and menus can still be reached, so a second command can start while the first is running. The person also has no way to stop a run partway. The window should stay alive during a run and lock every control that starts something. Closing it should ask whether to stop the run, and a stopped run should end cleanly and be recorded as stopped in the kept log.

Today TForm1::calistir copies the edit boxes into the Modul, records the run in the kept log under its name, and shows any exception in an error box. It returns nothing. While the command runs, the event loop gets a turn only when the core calls repaint or processEvents on the Pencere, and nothing prevents a handler from starting a second command in that turn. No control is disabled. A close event goes through the default QMainWindow handling, and the core has no way to ask the front whether it should stop. The Pencere interface now has a durdurulsunMu hook, and the core places durmaNoktasi calls inside its row loops, for example in the tamamlayıcı fillers, which throw KomutDurduruldu. The log has a durduruldu outcome. The window side has to feed all of that.

My plan is for calistir to keep state: calisiyor_ and the running command's name. If calisiyor_ is already set, a nested call starts nothing and returns false. Before the command, denetimleriKilitle records each starting control and action with its current enabled state in QPointer-guarded lists, then disables it. denetimleriAc afterwards gives each one back its own state, so a button that was already disabled stays disabled. The QPointers guard against a widget being deleted during the run. calistir returns true only when the command finished without an error, a refusal, a Cancel or a stop, which lets callers chain steps.

Responsiveness comes from nefesAl, which lets the window repaint and take its events. Calling processEvents on every Pencere call would slow row loops, so it is throttled to at most once per tazelemeAraligiMs (40 by default), measured by a QElapsedTimer or by saatKancasi when a test sets one. Tests can also set the interval to 0 so that every Pencere call breathes. nefesAliyor_ guards against re-entering nefesAl from inside its own event processing.

closeEvent during a run does not close the window. It asks a Soru box whether to stop. soruAcik_ keeps a second close from stacking a second question. An Evet answer sets durdurmaIstendi_, and durdurulsunMu returns it at the next stop point. Once the command has unwound, the window closes itself. The Kutu enum gets a Soru kind so the test hook can answer it. Two small related fixes go in too. Enter on a focused button presses it, through an event filter installed on dugmeler(). The red button text applies only to the Active and Inactive palette groups, so a locked button greys out visibly. A status bar is added for short confirmations, and the window's size accounts for its height.

Tests should pin several things down. A handler reached during a run starts nothing. Controls come back with their prior enabled state. A close during a run asks and does not close at once. An Evet stops the run at the next durmaNoktasi, and the window then closes. The log shows the stop place and the "kullanıcı isteğiyle durduruldu" outcome. With a fake clock, the window breathes only when the interval has passed.